Exporting a font only maps its 256 glyphs to Unicode through cp437, latin1 or a map file. Users with fonts for other code pages (cp850, cp866, koi8-r, iso8859-N, windows-125N) have to write map files by hand, and a font that covers one contiguous Unicode range cannot be described simply. Export should accept those code pages by name, and also accept a starting code point so that glyph g stands for that code point plus g. An unknown --map value should be reported with the list of names that are accepted.

Today loadMap tries builtinMap, which knows only cp437 and latin1. If that fails and the name is not a regular file, it throws a UsageError that names just those two. I plan to have builtinMap also look the name up in the code-page table, and to add builtinMapNames so the error message lists every built-in name instead of a fixed pair that would go stale. The reportError helper in this file is dropped, since messages are handled elsewhere now. Whether any caller still uses it needs a look.

For the range case I am adding blockMap(first). It is a separate builder, not a synthetic map name, because export takes it as its own option that excludes --map. It fills map.codepoints[g] with first + g. The loop stops at 256 glyphs or at lastCodepoint, whichever comes first, so a start near the top of Unicode leaves the trailing glyphs unmapped. Tests should cover a start such that first + 255 passes lastCodepoint, to check that nothing past lastCodepoint is emitted. They should also cover the new error text for an unknown map name.